When the test harness starts the server or runs one of its sub-commands as root, the main loop's domain socket is created in /run and stays there after the test finishes. Every file a test run makes should live in that test's own scratch directory, so that runs clean up after themselves and do not leave stray sockets on the machine. The sanitizer setting and the temporary directory redirection must keep working as they do now.

Today `RunningApp::Launch` and `RunningApp::Run` each fork a child and, before exec, set `TMPDIR` to the test's directory `dir_` and `ASAN_OPTIONS` to `detect_leaks=0`. The same two `setenv` calls and the same comment about PAPPL's leftover option list and footer text appear in both places. Nothing redirects where the main loop puts its domain socket. Running as root, that socket probably lands under /run, outside `dir_`, so `RemoveTree` never cleans it up.

I will also point `SNAP_COMMON` at `dir_` in the child. That is the variable the socket location is derived from when it is set, which I still need to confirm in the server code. Since the server and every sub-command must agree on where the socket is, both fork paths need the same variable. Adding a third `setenv` to each copy would make the duplication worse and invites the two drifting apart. So I will move the whole child environment into one helper in the anonymous namespace, `SetChildEnvironment(dir)`, and call it from both children. The helper keeps the existing comment and adds a note explaining `SNAP_COMMON`.

`setenv` with overwrite set to 1 replaces any value already inherited from the harness environment. That is what I want here. The calls happen after `fork` in the child only, so the parent's environment stays untouched. A test should run as root, launch the server, run a sub-command that talks to it, and check that the socket shows up under `dir_` and that nothing is left in /run after teardown.